A click given while the station's own timed work is running (the recorder, the keep-remote, the export) is treated like a click during any plain timer's work: it is taken at the work's next yield. The box it opens can then interleave with a tick that is halfway through its exchanges on the line. Such a tick should behave like a command the operator started. The click should wait until the tick is over and then be handled at once, with no other event needed to wake the station. The input tests should pin this down next to the existing cases.

The input-pump test runs one piece of work that yields while it waits for an "Annulla" click, and it gives that click as the work starts. It then checks whether the click landed during the work or only after it. The work can start in three ways: a plain QTimer::singleShot, a click on a start button, or a click on a command that shows its own stop button. The header comment says that work a timer started takes the click at a yield. The station's timed work also runs from timers, so today it falls under that rule. That is the problem: a click in the middle of a recorder or keep-remote tick can open a box while the tick still has exchanges to make.

I am making the station's Timer run each tick as exclusive work, the same way a user's command is already held. Timer::Scatta takes a LavoroEsclusivo around AlTick, and the pump's bookkeeping counts such work alongside the user's input events. Only ticks of the station's Timer class change. A bare QTimer still lets input in at its yields, so the existing "AfterATimer" case keeps passing unchanged. I am not making every timer exclusive, because the reading cycle's pass depends on the click being taken at its yields.

For the test I add a fourth start mode that uses a real Timer member of the fixture rather than a simulation. Its AlTick first disables the timer and then calls Lavoro. Without that, the 1 ms interval could fire again while Lavoro is yielding and nest a second run. The new case expects the click not to be handled during the work, which matches the expectation of the plain user-command case. I leave UsaLaLinea unset on this timer. The question here is how input is held, not whether the line is free, and the line-waiting behaviour has its own tests in the pass-alongside suite. The test needs platform/timer.h included.

I also rewrite the header comment. A plain timer's work takes the click at a yield. A command with its own stop button does too. Any other user command, and any tick of the station's timed work, holds the click until it is over. The comment also needs to record the other half of the rule: a box the click opens never stops timed work. The test should pin down that the click is still handled once the tick ends, without any further event to wake the loop.